Pulling a report reference out of a crash-report server reply becomes very slow when the reply holds a huge field, for example a quarter-megabyte value from a hostile or broken server. Extracting the reference should stay fast however long the field is, while returning the same trimmed, length-limited result.

findReference walks the "reference", "report_id" and "id" properties in turn. For each one it builds a juce::String of the printable ASCII characters (0x20 to 0x7e), one juce::String::charToString at a time. It then trims the result and, if that is non-empty, returns at most CrashReporter::maxReferenceLength characters. Each append to a juce::String has to find the current end of the string first. That makes the loop quadratic in the length of the value, and a value of around a quarter of a megabyte turns into real stall time. I could cap the input length before filtering, but trimming happens after filtering, so an early cap could change which characters survive.

Instead I gather the printable characters in a std::string, where appends are amortised constant. Only printable ASCII passes the filter, so casting each one to char is lossless. Then I turn the buffer into a juce::String once and trim and truncate it as before, so the output is the same. This needs the <string> include. A test should feed a very large value mixing control and non-ASCII characters and check the result and that it finishes quickly. It should also confirm that leading and trailing whitespace is still trimmed.